Several geometry files each define their own copy of pi, and most also carry private copies of basic double-precision vector helpers: add, subtract, scale, dot, cross, length and normalise. One file even hard-codes pi as a literal. These copies can drift apart. Vector math should have one shared definition so the builders read naturally, with no change to the geometry they produce.

In this file, kTwoPi is built from std::numbers::pi, and BuildSphere uses std::numbers::pi directly to compute the latitude phi. The tube builders and the picking code do the same kind of thing with their own local Plus/Times/Sub/Cross/Dot/Length/Normalised. The flythrough camera even declares a literal kPi. I'm moving pi and the Vec3d operators into the shared vector header and letting every file use them. Here that means replacing std::numbers::pi with kPi both in kTwoPi and in the sphere's phi. Operators rather than named free functions make expressions like u * cos(a) + w * sin(a) read directly.

The value must stay the same. kPi is std::numbers::pi, so sphere vertices, normals and texture coordinates should come out bit-identical. For BuildSphere, a test should check that a known n1, n2 and R still produce the same positions, for example the poles at y = ±R. The tube tests should confirm that degenerate zero directions still give zero vectors, not NaN.